Sorting a large hit list is split across the machine's cores, but nothing shows that the split result matches sorting the list whole. It is also unclear that sorting still completes correctly when no worker thread can be started. Because the split depends on the machine's core count, tests cannot pin it down. Large lists should come out in exactly the same order however the work is divided, including when it has to run on one thread.

Today `HitListModel::MakeSortedItems` sorts lists below `kSortedInPlace` (20000) on the calling thread. Larger lists get a part count from `std::thread::hardware_concurrency()` clamped to 1–8, and the parts are presumably sorted with futures and then merged. That ties the split to the test machine, so a single-core box never exercises it. The case where a thread fails to start is probably not handled on purpose. I want the model to take its part count and its fallback from the shared work-splitting helper in `text/work_parts.h`, which the byte search and bank-file search use too. There the override lets a test fix the core count and whether threads start, and when they don't, the shares run one after the other. I'll keep a cap of 8 shares for the sort, because each share holds its own collator, rather than copying the old clamp inline.

The test model must pass the in-place threshold, so I build 30000 lines by drawing at random (mt19937, seed 11) from the default bank's lines. That gives many duplicates, which checks that equal keys keep the order they were given in across shares. I sort under three settings: one core, four cores with threads, and four cores with no thread starting. I require the first to keep every line and the other two to equal it exactly.